When the shell started from the editor cannot run, the only message is "Error from spawnl: cannot start the shell", which never says why. The message should carry the system's reason, such as a missing shell program, so users can fix the cause.

Right now run_shell in the editor checks a bool from toolkit::platform().run_shell(). On false it prints a fixed message, so whatever errno the platform saw is lost at the interface. The fix starts at the Platform interface. run_shell will return an int that is 0 on success, or the errno explaining why the interpreter could not start. The headless and desktop platforms need to pass that number through. The desktop platform will also open a terminal emulator when stdin is not a tty, and I should check that that path returns an errno the same way.

In the editor I will test for a non-zero result. The message keeps its "Error from spawnl: " prefix and appends std::strerror(error) and a newline. This needs cstring and string, because console_error takes a string_view and I build the text as a std::string. After the error, the screen restore should still run as before. A test should set SHELL to a path that does not exist and expect exactly "Error from spawnl: No such file or directory\n" on stderr. It should also check that the screen after the attempt matches the one before, and it must restore SHELL afterwards.